The order-entry screens (the purchase-order form and its article, freight and lookup dialogs) build their controls in a long-winded way. Every field is created by hand and then named in a separate wrapping call. Every row caption repeats the same right-aligned, vertically centred alignment, often through a local constant declared per function. Plain captions go through the same labelling helper as row captions. The code is hard to scan and easy to get inconsistent. I want widget construction on these forms to be short and uniform. The screens must look and behave exactly as they do now: same object names, same captions, same alignment.

In this form, most named controls are built as Nombrar(new QLineEdit(parent), name), or the same with QLabel, QFrame or QToolButton. Push buttons are built as Nombrar(new QPushButton(caption, parent), name). Grid captions go through Etiqueta(text, parent, der), where der is Qt::AlignRight | Qt::AlignVCenter. That alignment is declared as a local in construir() and spelled out inline in construirGenerales, construirFlete and construirFechas. Free-standing captions, such as the key-help lines in the articles panel, the notes headings and the bold "TECLAS" title, also use Etiqueta, but with only two arguments.

The trouble is repetition, not a bug. The parent appears inside the new expression and the name in the outer call. The alignment for row captions is restated at every site. The sibling dialogs (frmMov_OcoArtData, frmMov_OrdenesFletes and the two lookup windows) have the same patterns. frmMov_OcoArtData and frmMov_OrdenesFletes even keep their own der constant. A reader has to check each call to confirm that the caption really is right-aligned.

I'll express the three intents directly. Control<T>(parent, name) creates a named widget of type T. Boton(parent, name, caption) creates a named push button with its text. RotuloFila(parent, text) creates a grid-row caption, right-aligned and vertically centred. With the alignment inside RotuloFila, the der locals and the inline Qt::AlignRight | Qt::AlignVCenter go away. Plain captions that never had an alignment argument become new QLabel(text, parent), because there is nothing left for a helper to add there. I could have given Etiqueta an alignment default, but that would still leave the two kinds of caption looking alike at the call site. Separate names make the intent readable.

A few cases need care. Before I drop the two-argument Etiqueta for a bare QLabel, I need to confirm it did nothing beyond setting text and parent, such as word wrap or a font. Otherwise the notes headings and the key-help lines would change. Tipo is a hidden label and keeps its hide() call. The boton lambda in construirArticulos still sets its tooltip and minimum width after Boton returns. The toolbar lambda in construirBotones still uses a QToolButton and sets its text and icon afterwards, so Control<QToolButton> is enough there. In frmMov_OcoArtData, lblArancel is referred to by name, so its RotuloFila result stays wrapped in Nombrar. I'll leave the combo box, the plain-text edits and the radio buttons on Nombrar for now, and the Nombrar calls inside the freight dialog as well. The new helpers only need to cover the common types.

Other work goes with this. The helpers probably need to be declared in the shared header that already provides Nombrar, Etiqueta and Fondo. Control must be a template that returns T* so the existing assignments to typed members like IdTC or Usuario still compile. The sibling forms listed above get the same treatment so the idiom is consistent. After that I should check whether Etiqueta has any callers left before deciding what to do with it.

A test should build frmMov_OrdenesData and the other touched windows. For each named control, findChild with its object name ("IdTC", "cFleteAdd", "Picture2", "fTran" and so on) should return a widget of the expected type with the expected parent. The row captions, such as "Numero Int.:" and "Días libres (Demoras):", should report Qt::AlignRight | Qt::AlignVCenter. The free-standing captions should keep their exact text. The freight buttons should keep their captions "Agregar", "Modificar" and "Eliminar", and the "TECLAS…" title should still be bold.